Several parts of the main window are still placeholders. Page 4, time synchronisation, has only a source selector: you cannot read or write the controller's sync settings, restore defaults, or check that sync works. In the service panel, the "Перевести контроллер в режим" button does nothing and the current operating mode is never shown. Choosing another controller type builds a fresh configuration instead of adapting the existing one. The GPRS authorization editor and the password request are missing. Operators need all of these to commission a controller from this window.

Today the page 4 builder makes a single source combo box and nothing else. The service panel creates a mode button but connects no handler to it. The service panel's OK handler calls NewConfiguration for the chosen index, and a comment admits this is a stopgap until adaptation belongs to the write operation. Page 3 shows only an authorization task count. The one exchange besides the transfer that starts from a page is ReadModemCommand. It repeats the same steps as StartTransfer: copy the widgets to the form, apply the link from page 0, fetch the configuration's link, compute the search range, then build a SearchRequest and set up the front's environment inside the worker lambda.

The new features add more exchanges of the same kind: sync read, sync write, sync check, and the mode switch. Copying that prologue four more times invites drift. I will lift it into a few private helpers. LinkForExchange does the link application and the search range, returning false with the error in the status line and focusing the port when the form says so. SearchFor builds the request in the window's hex display mode. A static WorkerFront prepares the front for a given host, and it is static because it runs inside the worker lambda. AccessPassword returns the page 0 password only when the checkbox is on and the field is non-empty. I prefer these small helpers over one monolithic "start exchange" routine because the callers differ in what they capture and in how they report the result. One side effect: ReadModemCommand will now also move focus to the port on a link error, which it did not do before. That is consistent with StartTransfer.

Page 4 becomes a declared form, like the modem page. The header holds a SyncPage model, a SyncSupport record, a FormView and its host widget, the Defaults, Check, Stop, Read and Write buttons, step and status labels, its own progress bar, and a syncRun_ record for the worker's outcome. Progress from UiHost is global, so I route it with a syncRunning_ flag: while a sync operation runs, the page's bar receives the updates instead of the main one. The sync check waits on a clock. I expose a nullable syncClock that falls back to the real clock, so tests can drive a faster one.

The action table gains rules for the sync controls. The host is enabled while the runner is idle. The buttons also require a current type and syncSupport_.supported, so a type without sync support cannot start an exchange. For the service panel I add a mode row with a caption, a label showing the current mode, and the button. The button's caption starts from the unknown mode and is wired to SwitchModeCommand. modeRead_ remembers the last mode that was read. OK delegates to ChangeTypeCommand, which performs the real adaptation.

The GPRS parts go into a separate source file to keep this one manageable. The constructor calls SetUpGprsEditors after the pages are built. The authorization editor is created and released with the configuration, so AuthEditor() returns null when none is loaded. The password dialog is a separate window. Both getters are public, so tests can reach them. Forward declarations in the editors namespace keep the heavy headers out of this one.

Tests should pin down the following. A link error reports through the status line and starts nothing. Sync buttons are disabled for an unsupported type and while busy. During a sync operation progress lands on the sync bar and leaves the main bar alone. The check completes under a fast injected clock. AuthEditor is null with no configuration and present after one loads. Changing type through the service panel keeps the existing configuration's data where it can. The mode label and button caption follow the mode that was read.